After the order detail screen closes, the order list is refreshed by running a fresh search from the search bar. When the list was opened with a narrower filter that the bar knows nothing about, this drops the filter. For example, the stock screen opens it on a single order, and the refresh then lists every order in the period. The refresh should reload exactly what the list already holds and return focus to the order that was being edited.

Today AtualizaAposDetalhe sets ChamadaTelaDetalhe, calls B_LocalizaClick, clears the flag, and then tries to locate the order by SEQUENCIAL_PEDIDO and focus it in view_Pedido. B_LocalizaClick builds its query from the search bar. So any narrowing the caller put on MainTable's statement or parameters is replaced by whatever the bar implies. When the stock screen opens the list on one order, coming back from the detail screen makes that order disappear into the whole period's list. AtualizaPedidos already refreshes differently: it closes and reopens MainTable, which keeps the statement and values it was opened with.

I'll follow that. If MainTable is active, I close it, open it, go to first, and call HabilitaCancela, which the search path probably also runs so that button state stays consistent. Only if the table is not active do I fall back to B_LocalizaClick, because then there is nothing to reread. The flag now has to be cleared on every path, including an exception from the open, so a small local struct resets it in its destructor instead of a trailing assignment. The locate-and-focus step is the same in both places, so I pull it into VoltaAoPedido and call it from AtualizaPedidos as well. It keeps the null check and the active check, and a failed locate simply leaves focus alone.

A test should open the list narrowed to one order, go through the detail screen, and check that only that order remains and is focused. It should also check that an inactive list still runs the normal search, and that ChamadaTelaDetalhe is false afterwards.